Ponded water only draws when some outside caller picks the stage and decides whether the display shows it. Left to itself in a view, it does not follow the view. It should draw the view's stage, falling back to the model's last stage when the view's stage is beyond it. It should respect the "Ponded Water" display switch, and in groundwater-condition mode it should follow the groundwater boundary-condition display instead. Separately, a segment tracker holding a picked pair whose boundary no longer exists should quietly draw nothing. These cover how loads look in the model view.

Today CEnt_PondedWater only offers DrawStage, which takes an explicit stage and stage count. Its header comment says the caller decides whether the display shows ponded water. So the entity cannot take part in ordinary view drawing through its Draw override. Each caller would have to repeat the visibility rules and the stage lookup, and those could drift apart. I want the entity's own Draw to read everything from the viewport. That means the model display options (stage, showGroundwaterBCs), the traction display options (pondedWater, groundwaterConditionMode) and the model record for the stage count. It then hands these to DrawStage, which already draws the last stage when given a later one.

The visibility rule has one subtle part. In groundwater-condition mode the ponded-water switch is ignored entirely and showGroundwaterBCs decides. Outside that mode only the switch matters. When no display options are attached, the stage falls back to 0, and without a model record the stage count falls back to 0. In groundwater-condition mode the water then stays hidden. Alongside Draw I want a factory that builds the entity only for a finite-element groundwater model with a mesh. It builds stages 0..N-1, clamped to kStageCount, and returns null when no stage ponds. That way the model probably never keeps an empty ponded-water entity around.

The drawing test should build a one-cell grid with a total head above the top nodes, build only stage 1, and use the shared load view support with two stages. Then it checks the states in order. At the view's stage 0 nothing is drawn. At stage 9 blue pixels appear, because stage 9 falls back to the last stage. Switching ponded water off hides it. Entering groundwater-condition mode keeps it hidden until showGroundwaterBCs is on, even with the switch off. Turning the switch back on while the groundwater BC display is off hides it again. That last step is the case that proves the mode overrides the switch, not the reverse. Counting blue pixels is enough, since the hatch is blue when not selected.

While in this file I also want to pin down the segment tracker. An unfinished tracker can hold a picked segment record whose boundary is empty (default-constructed), together with a current point. Drawing it must emit no paint calls at all. Recording the paint device's calls makes that exact. The tracker's Draw still needs a look to be sure it checks the boundary before using it rather than assuming one exists.